Following objects through a long stack keeps every frame's contours in memory until the whole run ends. A caller that wants to describe and write each frame as it is finished has to wait, then map each track back onto frames afterward. For long stacks, following frame by frame should let the caller hear each object as it is stepped and each frame as a whole once it is done. It should also optionally drop frames already written, so memory stays at about the contours being followed.

Today followObjects steps each frame's objects on worker threads, fills outcome.tracks, and reports only a frame count through progress. The logic that turns a track into the object it is on a given frame is onFrame, which is private to the document code. A caller can't see per-frame results while the run is going without reaching into the tracks itself. So I move that function into the follow header as trackOnFrame and have Document's objectsOn use it. I also split objectsOn into a free function over an ObjectList and a tracks pointer, so the tracks passed mid-following can be mapped the same way.

I add a FrameDone parameter, defaulted so existing callers keep working. Its each callback runs on the worker right after object i's step and gets trackOnFrame for that frame. Distinct objects land on distinct threads, so each caller only needs per-index storage. Its heard callback runs on the calling thread after the frame finishes, before progress is asked. With forget set, each track drops its front frame and bumps firstFrame, but only while more than one frame remains. That keeps the last result, so an error on the next frame still shows the last contour, and lastFrame stays correct. A test should follow with forget on and check that both each and heard match a keep-everything following frame by frame. It should also check that heard fires once per frame and that the final track holds one frame at firstFrame equal to the last frame.